Alarm scheduling and the message spool read the system clock themselves, so a PinnedClock in tests does not reach them. The two copies also duplicate the "before 1970" refusal. Every wall-clock reading should honour the pinned time, and the before-epoch check should live in one place.

Today the time header offers only now_epoch_secs, which clamps a pre-1970 clock to 0 and honours PinnedClock. The new-alarm command has its own now_secs, and the spool has its own now_epoch. Each reads system_clock directly and throws Stop "System clock before UNIX epoch" on a negative reading. So pinning the clock in a test cannot control alarm times or spool row timestamps. The clamping reading is wrong for those callers, because acting on 0 would be worse than stopping. I will add a checked variant, now_epoch_secs_or_stop, next to now_epoch_secs. It honours the pin and throws the same Stop text when either the pinned value or the real clock is negative. I will also add a time_point now() for callers that want sub-second precision, and it honours the pin too.

After that I delete both private copies and their declarations. I switch the spool's insert, count and rebuild paths, parse_time_spec and the new-alarm test over to the new call. The test should pin a value and check all three readings. It should then pin -5 and expect Stop from the checked reading. Unpinned, now() should fall between two system_clock readings.